When a zip entry's stored bytes have been altered, the line reader hands back every line and ends with an Ok status. Nothing warns that the data may be damaged. A load of a damaged entry should still deliver its lines, and its end should report that the data does not match the entry's CRC. This should hold for any start offset, whether the entry is found by name or by position. Reading entries of an opened archive should also not require walking every earlier entry.

Today, an entry found by name gets a standalone QuaZipFile built from the file name and entry name. An entry found by position gets a reader-owned QuaZip walked with goToNextFile. A corrupted stored entry decompresses without complaint, so the only check that could catch it is the CRC comparison unzip does when the entry is closed. My plan is for the reader to always own its QuaZip for named archives, so that closing the entry keeps that result where I can read it. I'll add a CrcError status and a CheckEnd step that Refill calls when it reaches the end of the device, so the check applies only to an entry that was read whole. A read that starts mid-entry still has to count, since the test covers the half-way start as well. That probably means skipping forward through the data rather than seeking, and I still need to confirm how SkipTo behaves there.

For parallel loads that share an opened archive, I'll add a ReadEntry that takes the QuaZip and a ZipEntry. It jumps straight to the entry with unzGoToFilePos64, using the entry's record and index, and then confirms the name matches. It does this only if the entry is readable and the archive has a current file or can go to its first one. Read and ReadEntry will share a Start helper. Callers need to map CrcError to a message about damaged data and skip entries marked unreadable. The test should flip one byte in a stored entry, then check that every line from the start offset is still delivered and that the status is CrcError, both for index -1 and 0 and for starting at 0 and at half the size.